Two settings source files each split backslash-separated registry key paths on their own: one to order keys, one to build the chain of keys from the root down to a section. They should share one splitting rule, so key ordering and key creation cannot drift apart.

Right now `TKeyPathLess::operator()` calls a file-local `PathParts`. It walks the path, cuts at each '\\', and keeps only non-empty pieces as string_views. It then compares the two part lists lexicographically, using a per-character comparator. Another settings file has its own `KeyChain` loop that cuts a section on '\\', skips empty pieces, and appends each one to the key path built so far, starting from the root key. The same rule is written twice, so a fix to one copy could easily miss the other.

I'll move the splitting into a shared `settings/keypath.h` as `KeyPathParts`. Both files will include it, and I'll delete both local helpers. A shared helper beats making one file reach into the other's anonymous namespace. The returned views point into `a` and `b`, and those outlive the comparison, so returning views is still fine. The edge cases to keep are leading, trailing and doubled backslashes, plus the empty path, which gives no parts. A test should check that `TKeyPathLess` treats "A\\\\B" and "A\\B" as equal, orders "A" before "A\\B", and gives the empty path no parts. The chain-building caller still needs a look to confirm it produces the same root-to-section keys as before.